The names for turning points, field elements and numbers into bytes or limbs do not match each other. Points use `to_bytes`, scalars use `into_repr`, U256 uses `to_little_endian`, and the limb helper is `limbs_to_le`. None of these names says the byte order in the same way. I want one naming scheme that states little-endian explicitly, used everywhere, so callers and tests read consistently. Point decoding should also report plain success or failure.

This fixed-base test compares `mul_generator_ct` against `testing::double_and_add` by hex-encoding `to_bytes()` of each point, and it checks scalar overloads by passing `k.into_repr()`. The project is moving to names that carry the byte order and say "to" rather than "into": `to_le_bytes` for points and U256, `to_limbs` for field elements, and `limbs_to_le_bytes`/`limbs_from_le_bytes` for the helpers. Once the old spellings go away, this file has to follow. That means every `to_bytes()` on a Point becomes `to_le_bytes()`, and `into_repr()` on `Fs` becomes `to_limbs()`. The test's meaning does not change: it still compares the table-based multiply, for every supported `RowRead`, against double-and-add, over edge and random scalars.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Other tests need the same sweep: the point encoding, params, joint multiplication and benchmark code. In the point encoding and params tests `read_var` now returns `std::optional`, so assertions on error description strings become `EXPECT_FALSE` or are dropped. The group-hash test then has to count "y not in field" on its own, using `Fr::in_field` on the masked digest. This file's assertions stay as strong as before. Byte-for-byte equality still pins the encoding, and `EXPECT_EQ` between the `Fs` overload and the limbs overload still proves the two scalar entry points agree.